This file that evaluates the expression functions keeps its own small text helpers: trimming trailing blanks, comparing property names and status words without regard to case, and uppercasing. Other modules keep near-identical copies of these helpers and of UTF-8 decoding, and the copies differ slightly. Some rely on the C library's locale-dependent case mapping and some do not. The project should have one shared set of ASCII-only text helpers that every module uses. Property, status and strategy-name matching must behave exactly as today: case-insensitive, with only trailing spaces ignored.

Today the file defines three private helpers. trimRight strips trailing spaces only. is() trims the left argument, checks the lengths, then compares byte by byte through std::tolower. upper() maps each byte through std::toupper. clothNumber also calls std::toupper inline to drop the letters A, B, C, D and X from a cloth number. Helpers that do the same job exist elsewhere: the market-data detail header has its own equalsNoCase and containsNoCase, the strategy code has utf8Length and a hand-written trim, and the SQL function library decodes UTF-8 inline. Each copy handles the edges a little differently, and a fix in one copy never reaches the others.

The case helpers here go through std::tolower and std::toupper, which depend on the locale. Under the default C locale they only touch ASCII. If anything ever sets another locale, bytes above 0x7F in UTF-8 text could be remapped, and a status comparison would then depend on process state. The market-data copy already compares ASCII only. I want one rule everywhere: only ASCII letters change case, and UTF-8 bytes pass through untouched. The words matched here are short ASCII codes such as N, S, O and F, plus property names, so results stay the same for every real input.

So I'll include the shared text header and delete the local trimRight and upper. is() becomes a one-line call to the shared case-insensitive equality on the right-trimmed left argument. upper becomes toUpper, and the inline toupper in clothNumber becomes asciiUpper. The decimal header now lives under core/base rather than core/engine, so its include path changes with it. Any other file that includes it by the old path still needs a look.

The trap is the shared trimRight. With no second argument it strips the whole whitespace set: tab, CR, LF, vertical tab and form feed, not just spaces. The local version stripped only ' '. I could take the default and accept the wider trim, but that silently changes matching. strategyId is the clearest case: its SQL uses rtrim(Descr, ' '), so the bound name has to be trimmed the same way or a trailing tab would match on one side only. So every call site passes " " explicitly: is(), readDate, betProperty, betDateTime, tradeCount, strategyId and timeOfDay. That keeps the present semantics, where a trailing tab is part of the value. Keeping a thin local wrapper with " " baked in would only bring back the duplication I'm trying to remove.

Other edge cases: equalsNoCase has to reject inputs of different lengths, and the shared tests cover that. Only the left side of is() is trimmed, as before. The right side is always a literal, so that asymmetry is harmless. toUpper on an empty optional text still yields an empty string, so betProperty falls through exactly as it did.

For tests, the shared helpers already pin down that case mapping changes only ASCII and that trim with " " leaves tabs. In this file I'd pin a status such as "of  " in tradeCount still counting as live-only. I'd check that a property name with trailing spaces and mixed case still matches through is(), while one with a trailing tab does not. strategyId should still find a description stored with trailing blanks. clothNumber should still drop lowercase a–d and x. A UTF-8 status word with accented bytes should compare byte-exact apart from ASCII letters.